When a slideshow package has music that cannot start (no sound device, a damaged track), loading stops early. The slideshow's interval and effect list are never read, so the show runs silently with no delay and no effects. Loading should still report failure, but the slideshow settings should be read as usual.

Right now `LoadPackage` extracts the pictures and music tracks, then calls `media.startMusic` on the first track inside a try block. If that throws, the catch returns false at once. Everything after it is skipped: setting `state.SlideDelay` from `t.interval`, building `state.EffectList` from `package::UsableEffects`, setting `EffectCount`, and the `effectError` call. The current test even marks the delay and effect count as "not read". A music failure has nothing to do with the show's timing, so skipping those settings is the bug.

I'll keep `false` as the result so callers still learn that the music failed. Instead of returning from the catch, I'll record the failure in a local flag, let the settings code run, and return the flag at the end. One side effect is that a package with failed music and no usable effects will now also reach `effectError`. I think that is the honest outcome, but callers that treat false as "nothing loaded" probably need a look. The test should give two effects and refuse the music. It should then check that the result is false, that the track was still extracted, that `SlideDelay` matches the trailer's interval, that `EffectList` is {2, 5}, and that no effect error is shown.